Quick add currently does nothing beyond restoring and raising the main window. It should open the quick-add dialog, with the window already brought up behind it, so a second launch or the Ctrl+G command lets the user jot down an item at once. When the quick-add option is turned off in the config, the command should only bring the window to the front.

Today QuickAddCommand simply calls BringToFront, which clears the minimized state, activates and shows the window. The single-instance request handler in main routes rqQuickAdd to it and every other request to BringToFront, so nothing ever opens TfrmQuickAdd. I am moving QuickAddCommand out of its current spot and giving it real behaviour. It brings the window up first, then opens the quick-add form modally, but only when Core's config has UseQuickAdd set. Otherwise it stops after raising the window. The request wiring moves into a FollowRequests method on the window so main no longer branches on request types. The menu gains an mnQuickAdd item (Ctrl+G) that goes in the outline popup too, and a separate toolbar action that can be hidden while the option is off.

The test has to pin down the order: the window must already be visible and not minimized while the modal is open, not only after it closes. I check that with WhenModal on TfrmQuickAdd. With UseQuickAdd false, after minimizing again, the window must come up and no modal may appear within a short wait.